In the trend window, two of the page tabs do nothing. "行列式" (ts_hns) and "转换法杀号" (ts_zhb) open as blank pages with only their names. The first should show the draws laid out in a matrix. The second should show the conversion-method kill table, and it needs its issue lists filled each time the window is shown, the same way the omission grids are. Users expect every one of the listed tabs to work. These two also have to be captured by the screenshot routine alongside the other trend pages.

Today Tf_fxd::BuildPages builds the table of page entries, each with a caption, an object name and an FxdPage. The ts_hns and ts_zhb entries are given an EmptyPage. That is a local FxdPage subclass whose Fill() does nothing, kept as a placeholder for features that came later. The other pages are real classes, and some of them (front_, back_, tail_, distribution_) are stored as members because other code needs to reach them later. FormShow calls FillIssueLists on the three omission grids, then FormShow on every FxdPage in pc_redfxd, then FillCurrentPage.

The real pages now exist as MatrixPage and ConversionPage, declared in their own headers. I include both headers and create the two pages next to distribution_. I keep them in new matrix_ and conversion_ members, with matching forward declarations in the header. Creating them inline inside the table, as with DataTablesPage, won't do for the conversion page. FormShow has to call its FillIssueLists directly, just as it does for the grids. I keep a pointer to the matrix page too, matching distribution_. It is probably there for later access, though the matrix page has nothing to fill per show. After these two, nothing uses EmptyPage any more, so I remove the class instead of leaving dead code in the anonymous namespace.

The order inside FormShow matters. conversion_->FillIssueLists() has to run before the loop that calls each page's FormShow and before FillCurrentPage. Then, if the conversion page is the current tab, it fills from fresh issue lists. BuildPages must create conversion_ before FormShow can run, or the direct call would dereference a null pointer. I'm assuming BuildPages always runs first, as it must already for front_ and the other grids, but I should confirm it. Each page stays a single instance that is also placed in the page table, so ownership is still with pc_redfxd.

The screenshot routine also drives these pages. It moves the table to the last eleven draws, shows ts_hns and saves fxd_matrix.png. Then it opens ts_zhb and switches its inner pc_zhb tab widget, saving the conversion view and then the kill table after clicking Button55. A test should check that both tabs now hold non-empty content under their original object names. It should also check that showing the window fills the conversion page's issue lists before that page is drawn, and that the page count and order in pc_redfxd stay the same.